When the system ends the program during a match, through a logout or shutdown that sends SIGTERM, the program does not simply end. It asks whether to end the match, the same question a user's close brings up. At logout nobody is there to answer, so the program hangs on the question and the session end may be held up or forced. A system end should end the program at once and cleanly, with exit code 0 and no question. A user's close should keep asking. The installed-program tests should cover this.

The signal handling lives in QuitOnSignal. When the notifier fires in signalled(), it drains the byte from the socket and calls QCoreApplication::quit(). In this Qt, quit() first asks the top-level windows whether they may close. The board answers a close during a match by asking whether to end the match. So a SIGTERM during play brings up that question instead of ending the program. On the splash screen nothing asks, which is probably why this has gone unnoticed.

The fix is to call QCoreApplication::exit(0) in signalled(), with a short comment saying why it is not quit(). exit() leaves the event loop without sending close events, so the board's question never appears. I could instead teach the board to recognise a signal-driven close and skip its prompt. That would tie the board to the signal path, and it still runs the close through window logic that has nothing to decide here. Calling exit() keeps the difference in the one place that knows the request comes from the system. The user's close still goes through the board and still asks, and exit code 0 keeps a system end reported as normal.

The test should start a match for real, not stop at the splash. It clicks into the splash frame, waits until the board fills the primary screen, presses F5, and waits briefly. It then sends SIGTERM with ::kill, which needs <csignal>. It checks that the program finishes within the timeout with NormalExit and exit code 0, and that no window is left drawn. A leftover window would mean the question came up. I'm not certain F5 is what begins a match; the board's key handling still needs a look.

While here, the existing close test has a weakness. It sends Alt+F4 to whatever window has focus, which may not be the board. It should first find the window named "^Vantaro - " and activate it with --sync, so the keys reach the board.